Tests reach into SparkPool's internal spark storage, reading and writing the raw slot array. Slots can be set to any state without the pool knowing. The pool's storage should be encapsulated, with read-only access for inspection and a deliberate way to set a single slot. The tests should still check the same spark positions and lives.

Right now the tests treat `sparks` as a public member. The barrier test checks `sparksRedBurst->sparks[1]` for the truncated gem position. The spark-pool tests go further. They zero `life` in place to free slots, and they overwrite `x` to test drawing. I want the vector to stop being open for writing. Reads then go through a const accessor, `Sparks()`. Deliberate setup goes through a method that replaces a whole slot, `Place(index, spark)`. I prefer whole-slot replacement over a setter for each field. Freeing a slot becomes `Place(i, Spark{})`, which probably relies on a default Spark having zero life. A tweak becomes copy, change, put back.

In this file only the reads change, and the expected values (50 and 195) stay the same. Every other test that indexes or loops over `sparks` needs the same change. That includes `lastSlot` indexing, which stays public. The tests should confirm that freed slots are reused and that free slots still draw nothing.